The consumption panel can only open the member top-up and card-refund windows. Package purchase, package refund and arrears repayment can't be started from it. After any of these windows commits, the panel also has no way to learn how many points the window granted or took back, so its point figure goes stale. All five windows should open from the panel, and the panel's figures should follow what the window did.

Today the money-window hook in this header knows two actions, TopUp and CardRefund. It returns a plain bool meaning "saved and committed". The wiring builds either the top-up window or the card-refund window and reports whether it was accepted. The panel binds only Button8 and Button9 to the money windows. To add package purchase, package refund and repayment, I extend MoneyAction with those three. I also change the callback and openMoneyWindow to return std::optional<qint64>: nullopt when the operator backs out or nothing is wired, otherwise the points the window granted or took back (0 for none). A bool can't carry the points, and a separate query for them afterwards would duplicate what the window already knows. The debt field now carries the repayment's arrears.

The wiring side needs a generic runner. It copies birthday and points into the window only where the window has those fields, and handles a fill that may return bool. It returns PaymentPoints when the window has that member, else 0. The panel needs a repay path that refuses when the grid's arrears total is zero. A test should check that the balance is re-read after a top-up, that the points label adds the returned points after a package purchase, and that the first request carries the member's card number and balance.